The data-driven test for importing a program file spreads each case over three separate columns: the file text, the name program 5 should end up with, and its type. Rows are long chains of streamed values, and nothing ties each value to its column except its position, so a swapped or missing value is easy to miss when reading or adding a case. I want each case to read as one record of file, expected name and expected type. The test body and the cases it checks stay the same.

Today importEditsOnlyWhatTheFileSays_data declares three columns, a QByteArray for the file, a QByteArray for the expected name and an int for the type. Each row streams three values in that order, and the test fetches them one by one with QFETCH. The cases are a complete file, a file with no Name key, an empty name, an over-long name cut to 13 characters, and an LM file with other sections and keys that should import as type 0. Nothing is wrong with what they check. The issue is that the three values are bound to their columns only by order. The name and file are both QByteArray, so a row that swaps them still compiles and fails in a confusing way.

I plan to put the three values into one small aggregate in the anonymous namespace next to programFile, register it as the single column, and build each row with brace initialisation so the fields group visibly. In the test I fetch the one value and unpack it with a structured binding into file, name and type. That keeps the rest of the body unchanged. Keeping three columns and just adding comments would not fix the ordering problem. A struct with named fields in its initialisers would be wordier than these rows need.

The expected values must come through exactly as before: "Imported     " and "Old          " padded to 13, QByteArray(13, ' ') for the empty name, "A name far to" for the cut, and 0 for LM. QTest::addColumn and QFETCH now carry a custom type, so I still need to check that it is usable as a metatype with the Qt version here. It may need a Q_DECLARE_METATYPE. The test then still pins down that only the name and type the file gives are edited, and the five cases keep their row names.